Before converting, a run makes room in each folder for the names it is about to write. It assumes every converted file needs exactly three new names: a temporary name, a backup and the new name. Converters whose settings use fewer or more names get the wrong amount of room. Too little room can put a picture's entry in a cluster the folder has just grown by. Too much wastes work on a nearly full card. The room should match what the configured conversion actually writes.

Right now the file fixes `kNewNamesPerFile` at 3. `DirectoryRun` asks `makeRoomForNames` for `files * kNewNamesPerFile` names, and `convertChosenFile` asks for `2 * kNewNamesPerFile` (the file plus a clip or picture of its pair). The count really depends on the converter's settings, such as whether a backup is kept. So the converter should say how many names it writes, and I'll ask `converter_.newNamesPerFile()` in both places. It returns an int, so I'll cast it to `std::size_t`. It should never be negative, and I won't check that before casting. A count of zero should be harmless, probably: `makeRoomWithEmptyFiles` returns early when it makes nothing. The length margin, `kLongestNameGrowth`, stays as it is, and its comment loses the now-stale part about three names. The results of `makeRoomForNames` are still ignored, so a full card doesn't stop the run.

Alongside this, `makeRoomWithEmptyFiles` should write the folder out once, after removing the room files, instead of syncing before and after. That single write takes the folder to its grown size with every room entry free, so a power cut during it hides only room. The `Directory` comments need rewording to match. `RoomTest` should pin the ordering down: exactly one sync, and it is the last call. A converter test with a non-default name count should check that the room asked for scales with it.